When a monitor is plugged in or unplugged, or a screen's size or available area changes, the application's top-level windows are never told. On the desktop they would receive the display-change and work-area messages, and code that relies on those messages to reposition or resize itself never reacts today.

This class already watches application state, top-level windows through Watch, and MDI children through WatchMdiChild. It then turns Qt events into the messages the ported window code expects. Screen changes fall through completely. Qt reports them on QGuiApplication (screen added or removed) and on each QScreen (geometry and available-geometry changes), not as events on a widget. An event filter on the windows therefore cannot see them. I need signal connections instead: one set at the application level and one set per screen. Screens added later also need hooking, so WatchScreen is used both at startup and from the screen-added handler.

I'll keep a m_watchingScreens guard beside m_installed so that repeated installs or acquisitions don't connect twice and send duplicate notifications. The fan-out goes in a static TellTopLevels(message, wParam) that walks the shown top-level windows and sends each one the message. A static function has no dependence on instance state. Hidden windows should be skipped. Whether that helper needs an extra include for std::intptr_t still needs a check in the header. A test should simulate adding a screen and changing geometry, then check that each visible top-level gets exactly one message of the right kind and that hidden ones get none.